The restart test for the EEPROM device flakes on a loaded machine. The device is deaf for only 200 ms, and a slow host may reach the silence check after it has already come back. The test should hold however late a busy machine runs, while still showing a silence and then a reply.

Right now RestartAnswersRssLikeRsWithASilenceFirst sets a 200 ms restart, acks RS, sends a poll and expects 100 ms of silence. It then polls until something arrives or 2000 ms have passed, and requires that at least 200 ms elapsed. When the scheduler stalls the test, the device's deaf window can close before ExpectSilence even starts, so the silence check fails. A late wakeup can also push the polling loop past its 2000 ms cap. Making the device deaf for 2000 ms puts a wide margin over the 100 ms silence we look for. The lower bound on elapsed time moves to 2000 with it.

The polling loop's cap then has to sit well above 2000. I'll use 30000 as a hang guard, not as a timing expectation. The other assertions stay as they are: one "CMD RS S" host tag, and PA still answering "APA90" after the restart. The same widening probably applies to the sibling restart, slow-command and delay tests and to the shared read and tag timeouts, so I'll keep them consistent.